The output-folder dialog test carries leftovers from a bulk rename. It still includes the desktop-links header although nothing in it needs that. Two comments also call the dialog's field "ChosenFolder", when the code reads `chosenFolder`. I want the test's includes and comments to match the current names, so that readers aren't misled and the test doesn't depend on headers it doesn't use.

This test drives the OutputFolderDialog through `chooseWith` and checks `chosenFolder`, the folder box text and the stored setting. Two comments describe the Cancel and close-box behaviour in terms of "ChosenFolder" with a capital C. The member the assertions actually read is `mainWindow()->outputFolderDialog->chosenFolder`. I'll lower-case those comments so they name the real identifier. I'm editing only the comments, not the assertions, which already use the right name.

The sibling language tests are dropping the "gui/DesktopLinks.h" include as well. Here it also looks unused, because the test reaches folders through `folderTree` and `m_desktop` paths. Before removing it I'll check the whole file for any DesktopLinks symbol, and also make sure nothing else gets pulled in through that header. If that holds, the change is purely cosmetic, and the existing Cancel, OK and close assertions stay exactly as they are. The test only needs to keep compiling and passing unchanged.